When a preset is saved over an existing file that is longer than the new settings, some of the old file's tail can survive after the new content. A preset saved that way may then fail to load. The same risk probably applies to the other settings and state files: the cached settings, the memory dots and the memory-dot map. Whatever a writer saves should be exactly what ends up on disk. This must hold whether the old file is a byte longer, much longer, or near the largest size whose content is carried into the new version.

The fault probably sits in how the writers reuse an existing file. They seem to write the new content from the start without cutting the file down to the length just written. The old file's content also appears to be carried into the new version up to some size limit, which could leave old bytes past the new end. I still need to look at each writer's path to confirm this: WriteSettingsFile_ref, Settings2Cache, SaveToMemoryDot and WriteInvocationBracketingSettingsFile. They may not share one routine. Whatever fix goes in, every writer has to end with a file exactly as long as what it wrote, not only the preset path.

I want one test that covers all four writers rather than four near-copies. So I describe each as a case with a name, a path, and a writer wrapped in a std::function returning OSErr, which means including <functional>. The map writer returns nothing, so its wrapper returns noErr. For each case the test first writes into a clean file to get the fresh bytes. It then pads the file with filler to 1, 200000 and 15 << 20 bytes beyond that, writes again, and compares the whole file with the fresh bytes. The preset writer takes an FSRef, so its file has to exist before the write. I create it empty after the unlink.

The odd byte pins the smallest leftover tail. The 200000 case covers a sizeable tail. The 15 MiB case probably sits near the limit on carried-over content, where a different branch may decide what happens to the rest. SCOPED_TRACE names the writer and the overshoot, so a failure points at the right path. A byte comparison alone does not prove the user-facing promise. So I also set kLevel to 2468 before painting and writing, reset it to 1, read the preset back with ReadSettingsFile_ref, and expect noErr and the level restored to 2468.